Turning a file name in the platform's own form (raw bytes, or UTF-16 on Windows) into a library path argument is done only inside the command-line tool. Other callers have to repeat that rule. The library should provide it directly, and tests should pin down its behaviour.

Today the tool's `path_argument` holds the whole rule. On POSIX it returns the bytes unchanged unless `u_path_is_wide` would take them for a wide path, in which case it puts "./" in front. That is sound because such a name cannot begin with '/' and so is relative. On Windows it builds FF FE, then the UTF-16 units in host order, then a zero unit. I am moving both forms into the path library as `u_path_from_bytes` and `u_path_from_utf16`. The tool's new `FileName::path()` calls them instead of keeping private copies, so any caller with a native name gets the same path the tool would.

In the existing `WideFormRule` test I want the edge cases pinned down. A plain name stays as it is. "\xFF\xFE" followed by "ab", and the reversed mark alone, both gain "./". A lone FF is too short to be a mark and stays unchanged. The empty name stays empty. An absolute name starting with "/\xFF\xFE" needs no prefix. For the UTF-16 form, u"a" must give exactly six bytes: the mark, 'a' and a zero byte, then the two-byte terminator. That expectation assumes a little-endian host. While editing I also put the includes in order.